On AVX2 machines only the inter weighted transform has an AVX2 kernel. The intra transform, which quantises a block and can also return its weighted coefficients, gets no AVX2 kernel at all. Intra blocks therefore miss the wider lifting transform that inter blocks already use. I want an AVX2 intra kernel that is bit-exact with DCTQuantizeWeighted_Intra, levels and weighted values both, for every quant the API accepts, for luma and chroma, and whether or not weighted output is requested. The kernel test should also check each kernel level on intra, not just the fastest table.

Right now DctWeightedInter_AVX2 does three things in one body. It runs the lifting transform: load, Transpose8x8Epi16, widen, LiftingPass<5>, Transpose8x8Epi32, LiftingPass<0>. Then it applies the round(16 F / W) weighting, (x * 16 * factor + 2^19) >> 20, and stores the result. Kernels_InitQuantizeAVX2 installs only dctWeightedInter. So dctQuantizeWeightedIntra keeps whatever a lower level set, even when AVX2 is available. Intra needs the same transform and the same weighting, just with kScaledQuantizerCoefficient_Intra, and then a quantisation step.

I don't want to copy the transform into a second function. Instead I'll split it into an always-inline LiftingDct that fills y[8] with the scaled rows, and a Weighted helper that takes one row and a pointer to its factors. The inter kernel then becomes a loop of Weighted over kScaledQuantizerCoefficient_Inter, with the same arithmetic as before. The intra kernel uses the same two pieces.

For the AC levels I could write new 32-bit-lane rounding and division. Instead I'll pack each weighted row to 16 bits with _mm_packs_epi32 and feed it to RowLevels from row_levels_sse41.h. I'll pass an offset of (3 * q + 2) >> 2 and kDivisors.byQuant[q]. That reuses the quantiser's own rounding-away-from-zero path, so the levels come from the same code the SSE4.1 intra kernel probably uses. Bit-exactness then depends on one shared routine rather than two. RowLevels should inline cleanly into an avx2-targeted function, because AVX2 implies SSE4.1, but I still need to check how that header marks its functions. I also need to confirm that the signed saturation of the pack matches what the plain path does with large weighted values.

The DC coefficient is handled separately. I read it from lane 0 of y[0] before any weighting and scale it by the per-quant DC reciprocal: kScaledQuantizerDCScaler_Y for luma, _UV otherwise. I apply (1u << 19) and shift with korvo_dsp::Sar by 20. The result goes into lane 0 of the first row's levels with _mm_insert_epi16. The weighted output's DC must read 0, so on row 0 I blend lane 0 of t to zero before storing. The weighted buffer is optional: when it is null, only the levels are written.

For edge cases, quant is clamped into 1..31 before it indexes byQuant, the reciprocal table, or the offset, so 0 behaves like 1 and anything above 31 behaves like 31. The test already drives quant through trial % 34, which covers 0, 32 and 33. Both luma and chroma run on alternating trials. The inter path has to stay exactly as it was, and the existing inter comparisons will show if it doesn't.

The test currently compares only t.fast against plain on intra. I'll loop over every entry in levels, which already holds t.fast plus the hand-built SSE4.1 table and any others, so the SSE4.1 and AVX2 intra kernels are each checked on a machine that has both. gotWeighted has to be reset to 0xaa inside the loop, per level, so that a kernel that skips a store (the zeroed DC, for instance) can't pass on values left over from the previous level. The existing check that the levels equal dctQuantizeIntraY/UV still runs after the loop. Because got then holds the last level's output, it still ties the returned levels to the plain quantiser. The header comment of this file should also say it now covers DCTQuantizeWeighted_Intra.